The bill view's query mode writes client trades to OpenQuery1.html and OpenQuery1.Txt in the home, and today both files get ordinary permissions that others on the machine can read, even when an earlier file already had them. The HTML export also copies stray control characters (NUL, BEL, ESC, DEL, the C1 range) into cells, which browsers misread. The typed SELECT also runs with no limit on how long or how much it reads, and nobody can stop it. Exports should be the owner's alone, cells should show clean text, and a runaway query should be bounded and stoppable.

Right now readQueryRows prepares the typed statement with db::prepareSelect and steps it to the end with st.step(). Nothing watches how many rows or bytes it collects, how long it runs, or whether the user wants to stop. writeLines hands the resolved path to AtomicFile with kNormalFile, so both exports get normal file permissions. htmlEscaped turns the markup characters into entities and writes anything cp1252 cannot hold as a numeric reference. Everything else passes through unchanged, and that includes control characters.

The control characters are the odd case. NUL, BEL and ESC below 0x20, DEL, and the C1 range up to 0x9F belong in the page neither as they are nor as numbers. The C1 numbers in particular are probably read by browsers as cp1252 letters, which is wrong. So I drop them. I add a small isStrayControl predicate, checked before the code-page test, and it keeps tab, LF and CR because those are harmless whitespace. I drop these characters rather than escape them, because no escaped form shows the right thing. Since headers go through the same escaping, heads are covered too.

For the permissions I only switch writeLines to kOwnerOnly. AtomicFile writes a fresh file and commits it over the old one, so a file that was 0644 before should come out owner-only as well. That needs a test. The text export probably shares writeLines, but I should confirm that, because the test expects both files to end up 0600.

For the query I put a db::GuardedReader around the statement. It prepares through reader.select(sql) and steps through reader.step(st), so the authorizer, the bounds and the progress callback all apply to the whole read. readQueryRows and exportQueryHtml take a db::KeepGoing and db::QueryBounds, and both default to empty in the header. Existing callers keep compiling, and the view can pass a real stop later. I leave the error path alone: a guard refusal, a bound being hit, or a stop still throws, and the existing catch turns it into the "Error " box. The header comment has to change as well, to say the statement runs through the guard and both files are the owner's alone. I should check that the guard's refusal codes still give sensible titles.

For tests, a table of cases should pin the escaping: NUL, BEL, ESC before "[31m", a trailing DEL, and a C1 pair each disappear from both the head cell and the data cell. A tab survives, and markup between two control characters still becomes "&lt;b&gt;". A second test should set an earlier OpenQuery1.Txt to 0644 and run both exports. Then it should stat each file and expect a mode of exactly 0600.